Saving a file from the portal replaces it with a brand-new file, and that breaks things people rely on. A symbolic link the person set up becomes a plain file. Other hard-linked names of the file keep the old text. A file owned by someone else ends up owned by whoever saved it. A file they may write cannot be saved at all if its folder is not writable. Saving should put the new content into the file the person actually means, keep links, names and owner, and still fail cleanly on directories, unwritable files and non-regular files.

Today `replace_file` calls `stat` on the target, which follows links. It refuses a directory with EISDIR and checks writability with `access`. It then creates a hidden sibling with `mkostemp` in the target's parent, copies over the old mode (or a umask-derived one), writes and syncs, and renames the sibling over the target. Because the rename lands on the path itself, a symlink at that path is replaced rather than followed. The new inode cuts off every other hard link and carries the saver's ownership. The sibling needs write permission on the folder even when the file itself is writable. A FIFO or device that passes the `stat` check would also be swapped for a regular file.

The workspace writer in `fs_write_file` has the same sibling-and-rename pattern with its own `sibling_name`. So I want one shared piece that both call, with the content replacement living in a platform-level helper. Patching the rename approach does not work. Adding `fchown` only succeeds for root, hard links cannot survive a new inode, and the folder-write requirement stays. The file has to be written as the same inode.

The plan for `replace_file` has four steps. First, resolve the target through its symlinks myself, dangling ones included, resolving relative targets against the link's parent and stopping after 40 hops, so that a link the person chose stays a link and its target receives the content. Second, open the resolved parent with `O_PATH | O_DIRECTORY`. Third, `openat` the name with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Opening for writing becomes the access check, so `access` and its real-uid semantics go away. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOFOLLOW` means a link appearing at that name after resolution is not followed. Fourth, if the open fails with ENOENT, hand off to a create helper; any other error is reported. Otherwise `fstat` the descriptor, refuse anything that is not a regular file with EINVAL, and pass the open descriptor to `replace_file_content`. A directory fails the write-open with EISDIR, so the existing test expecting "Is a directory (os error 21)" should still hold. The `creation_mode` and `Sibling` helpers go away.

In `fs_write_file` I do the same write-open on the name. I compare the device and inode from `stat_fd` against the earlier stat and report "changed on disk since you opened it" on a mismatch, then call `replace_file_content`. Whatever that helper does internally still needs a look. It must keep the guarantee that a write failing half-way, as with the file-size-limit test, leaves the original intact and no stray files behind.

Tests should pin down several cases:
- a symlink stays a link and its target gets the text;
- a dangling link's target is created;
- a hard-linked file shows the new text under every name;
- the directory entry counts show no sibling left over.

The permission cases only mean anything when not running as root, so they should run as an ordinary user and skip otherwise. A read-only file is refused with "Permission denied (os error 13)" and keeps its content and mode. A writable file in a read-only folder saves. A root-owned, world-writable file saves and keeps uid 0 and mode 0666.